The soak benchmark always cycles through all five song kinds in a fixed order: KAR, MP3 with LRC, MP3 with CD+G, zip, and MPEG video. When a long run shows memory, open files or threads growing, or a song getting stuck, there is no way to tell which kind causes it short of editing the benchmark. I want an optional third command-line argument that picks which kinds are played. Without it the benchmark should behave exactly as it does today, and the usage comment should document the new argument.

Right now `MakeSongs(folder, songs, seconds)` builds one base file of each kind and then copies them out with `switch (i % 5)`, so song i gets kind i mod 5. `main` reads only SONGS and SECONDS. The kinds are baked into the rotation. That is fine for a full regression soak, but it is no use for bisecting a leak or a stall down to one format.

The simplest interface is a string of kind digits, for example "2" or "03". Song i takes its kind from `kinds[i % kinds.size()] - '0'`. This keeps the round-robin idea and lets the user weight kinds by repeating a digit. With "01234" as the default, the order is exactly the current i % 5 sequence, so runs without the argument do not change. A bitmask or named kinds would be heavier than a benchmark needs. I thread the string through `MakeSongs` as a new parameter rather than a global.

Edge cases need care. An empty string would make the modulo divide by zero. A character outside 0–4 would fall through the switch, probably leaving `path` empty or the song skipped, depending on what follows the switch. I still need to check how an empty path is handled after the switch, and whether the base files for unused kinds are still always generated, which the `made` check suggests they are. For now I accept that garbage input is the user's problem, but the header comment must spell out the digit meanings so it is clear what to pass. A quick check should confirm two things: the default still yields the five kinds in turn, and a single-digit argument such as "4" yields only MPEG video songs.